When the app is deleted while `authStateReady()` is still waiting for the remembered user, the wait should end instead of hanging forever. Right now the wait can be left pending whenever the credential store has not answered yet. Callers awaiting start-up need a definite outcome, and it should be a `[core/no-app]` failure.

The remembered user is restored from the credential store during start-up, and `authStateReady()` hands back a task that completes once that restore finishes. If the store's call is still pending and `firebase::App::deleteDefault()` runs, nothing probably finishes that task: the restore's continuation never arrives, or arrives after the auth instance is gone. The fix belongs in the auth teardown. When the app goes away, any outstanding readiness waiters get failed with a `[core/no-app] ` error. Waiting for the held store call to return is not an option, because it may never return.

A test should hold the store's calls and restart the app so the restore stays pending. It then checks that `ready` is not yet complete, deletes the default app, and checks that `ready` is complete and its failure contains `[core/no-app] `. Afterwards it releases the held call, which must not crash or complete anything twice. It then restarts the app so the fixture can tear down normally.